When records are written from CSV in fixed-width mode, every value is first copied into its layout field and then copied again into the record. The record buffer is also cleared and regrown for each record. On large inputs this is wasted work. The writer should build each fixed-width record directly from the CSV values, with identical output.

Today ExpandeLayout(std::string&) clears `saida`, formats each field into a thread_local string, and appends blanks and the value. The record writer first assigns every CSV value into colunas_[i]->valor, so each value is copied twice. I want an overload in clLayoutReg that takes a span of string_views ordered like camposPorColuna(), writes from byte zero of `saida` without shrinking it, and returns the length. The old ExpandeLayout can then resize to capacity and call the same private Expande with a null pointer, so one path serves both. Overlapping fields keep their column-by-column pass, moved into ExpandeSobreposto, and return the string's size.

The span's size must match the field count, or I throw invalid_argument. The writer uses this path only for plain fixed-width output. Pipe and delimited output still go through the fields. Its values have to be kept by place in column order. When encoding fails, the values must be copied back into the fields so CampoNaoCodificavel can name the field. Tests should check that the output matches the old path, including gaps, trailing separators, overlapping fields, a reused longer buffer, and the size-mismatch error.